The exchange search that scores a move by the captures it invites keeps its move storage in file-level globals: one shared array and a cursor. As a result, two searches cannot score moves at the same time, because they would overwrite each other's room. Callers also have no way to give the search storage that belongs to their own think.

The storage should belong to whoever runs the search. Each think, or each stats run, should own its exchange storage and hand it in. Scores must stay exactly as they are today, including the same depth and room limits.

Right now the exchange search keeps a file-scope `pool` array of `KMove` and an integer `pool_top`. `PoolFrame` records `pool_top` when it is constructed and restores it in its destructor. `Take(n)` hands out the next n slots and advances the cursor. The static `Fits()` checks that another `board::kMaxMoves` still fits under `kPoolRoom`, which is `kMaxPlies * 64 + board::kMaxMoves`. `Recapture`, `Threat`, `ThreatRecheck` and `Reply` each open a frame. So every call to `eval_sashite_exchange` anywhere in the process touches the same buffer. Nothing here is reentrant. Two thinks running in parallel, or a stats job running next to a think, would interleave cursor moves and corrupt each other's move lists.

The fix is to lift the storage into a plain struct in the header, `ExchangePool`, holding `moves[kRoom]` and `top`. The caller owns it. The room size has to stay the same, so the header needs `kExchangeMaxPlies` (40) and `kRoom` is defined in terms of it. In this file, `kMaxPlies` becomes an alias of that constant so the ply cutoffs in `Recapture` and `Threat` read the same as before. The header also needs `move_rules.h` for `board::kMaxMoves`. I'm moving the existing comment about the 40-ply bound along with the constant.

I could have made the globals `thread_local` instead. That would be the smallest edit. But it ties the storage to threads rather than to a think, hides the dependency, and would make it awkward for the think context to own the pool the way it now owns the generator stamp. The other files are already moving `KGenStamp` into `ThinkContext` and passing it explicitly, so an explicit reference fits that pattern. Inside this file, `Search` gets an `ExchangePool& pool` member, placed first so the aggregate initialisation reads `Search search{pool, p, m.to}`. `PoolFrame` takes the pool by reference and saves `pool.top`. Because it now holds a reference and restores state in its destructor, I'm deleting its copy constructor and copy assignment so it can't be duplicated by accident. `Fits()` becomes a const member and is called through the frame.

Edge cases. The restore-on-return guarantee has to hold across early returns. It does, because every path still goes through the frame's destructor, so a call leaves `top` where it found it. `Reply` opens a frame without checking `Fits()`, as it did before, and I'm not changing that behaviour here. `ThreatRecheck` still returns `alpha` when the room runs out. `ExchangePool` is a large array, about 2,560 moves plus `kMaxMoves`, so it should not live on the stack. Keeping it inside the think context avoids that, and the stats code reaches it through `job_think_context(job)`.

Everything that calls into this has to change along with it. `sashite_order_select` and `node_sashite_order` take the pool and forward it. The movegen stats code passes `cx.exchange_pool`. `ThinkContext` needs an `exchange_pool` member, and it already includes `exchange_score.h` for that. Every other caller of `eval_sashite_exchange` in the project still needs a look to thread the pool through.

A test should check that scores for a set of positions and moves are identical before and after the change, including moves that hit the ply limit. It should also check that `pool.top` is back to zero after each call. Finally, it should show that two pools used alternately give the same results as running with a single pool.